The screenshot renderer makes the panel's pages and the rules window for a made-up home folder, but only with the Desktop. Vantor can now tidy more folders than the Desktop, such as Downloads, so the docs and store images show none of it. I want pictures in light and dark of the panel with Desktop and Downloads both tidied, with automatic tidying on for Downloads, of the settings page listing both folders, and of the panel after Downloads has gone missing while the Desktop is unchanged. Without them the pictures no longer match the app.

Today the renderer fills a made-up Desktop, writes yesterday's record into the state folder and builds a `PanelView` over a `Cleaner`, an `AutoTidySettings` and a quiet `DesktopServices`. It saves one page per scheme: files to put away, a failed clean, a clean Desktop, settings with and without an error, with history, and no access. Every one of those pages has only the Desktop, so the multi-folder panel, the folder list in settings and the per-folder no-access text never reach a picture. The rules window render also needs to follow the store's move under `TidiedFolders`, which now owns the Desktop's rules and is passed to `RulesWindow::show` with a folder id.

I'm adding a `renderTwoFolders` pass that rebuilds the home folder from scratch for each scheme. Reusing a panel from an earlier render would carry state across, and the removal step later in this render must not leak into the next scheme. It needs a believable Downloads, so `fillDownloads` touches a bank statement, a boarding pass, a wallpaper, a zip, a tarball, an installer image and a `.part` half-download. That gives the panel several categories plus one unfinished file. I register Downloads through `TidiedFolders::add`. If that returns anything but `Refusal::None`, the render returns false rather than saving misleading pictures. Automatic tidying is switched on for the last folder's id, which is Downloads, so the settings page shows one folder on and one off.

From one panel I save three pages: "two-folders", then "settings-folders" with settings shown, and then, after deleting Downloads and calling `cleaner.rescan()`, "two-folders-no-access". Doing the last step on the same panel shows what a user actually sees: the Desktop is still listed as before, and only the missing folder reports trouble. The no-access wording now comes per unreadable folder, and only the first folder is treated as the Desktop, so only Downloads should be flagged here. I should check the render to confirm that. I hide the panel at the end of each scheme before the home folder is wiped.

The rules window needs a second render, `renderRulesWindowFolders`, that opens it on the Downloads id so the folder picker shows. The renderer's driver probably has to call both new functions and give them a clean home. The outputs are pictures, not assertions, so the checks that matter are the boolean results of `save` and the refusal returned by `add`. The settings tests already cover adding and removing folders, including refusals for the home folder and for the Desktop a second time.